The mesher now splits crossing segments and, by default, sends any graph it changed to Triangle in a child process. Because of that, a Triangle failure on a graph the splitting called planar comes back to the fuzz target as an exception, which counts as a refusal. Fuzzing should be able to surface those failures as findings. It should also be possible to turn this on from the environment without rebuilding.

Right now the fuzz target decodes the input, calls the mesher, treats exceptions as refusals and checks indices. The mesher chooses isolation from mesher_safety(). Under Auto it isolates whenever the crossing resolution changed the graph or did not converge, and a crash or overrun in the child is thrown as std::runtime_error. For the fuzzer this hides the case that matters most: the splitting reported a converged graph and Triangle still fails on it. Under Unresolved, only non-converged graphs go to the child, so a converged, changed graph runs in-process, and a crash there is something libFuzzer reports.

I set this once in LLVMFuzzerInitialize. It reads VELLUMCUT_FUZZ_ISOLATE and, on an exact "unresolved", sets mesher_safety().isolation. That leaves the default behaviour alone, so no separate build is needed. The fuzz harness needs pslg.hpp for MesherSafety, plus cstdlib and cstring. A test should check that an unset or different value leaves isolation at its default.